The module-update tests lean on the end-to-end suite's namespace for their small file helpers: writing and reading files and turning paths into Windows form. That ties tests that run wholly in-process to the e2e support code. The file-locking code used to make an installed file unmovable is also written out inline in one test file, with separate Windows and Linux branches. The helpers belong in a shared test-support library that any suite can use. The replace tests should call them from there and keep checking exactly what they check today.

The replace tests build a staged update by hand. The stage helper writes each new file under the work folder's bin directory. It adds a File entry with md5, OldFile and NewFile attributes to m_list, then rewrites update.pre.xml from that list. Other tests seed files, read them back, and compare log lines that include a Windows-style form of a path. All of this goes through functions in the e2e namespace: writeFile, readFile and windowsPath. Nothing in these tests uses an end-to-end sandbox run. Only the helpers are borrowed, so the module tests depend on the e2e suite for no good reason.

Related work moves these helpers into a shared testsupport namespace. The module-run test file already switches to testsupport::writeFile and testsupport::windowsPath, and to an unmovable-file helper that replaces its own inline LockedFile and LockedFolder classes. The unzip tests switch as well. The e2e install world now includes "e2e/e2e.h" and no longer includes "e2e/sandbox.h", so the e2e side is being reorganised around the shared pieces too. I could leave the e2e names as aliases, but two names for the same helper invites drift. I'd rather move every caller in this file to the testsupport names directly.

In this file the change is a rename at each call site: the writeFile calls in stage, NothingToDo and ListPointingOutsideThePlayerIsRefused, the windowsPath calls used to build OldFile, NewFile and the expected log messages, and the readFile check on outside.txt. The behaviour must not change. windowsPath has to produce exactly the same text as before, or log matches such as "replace: path ... has not OvUpdate dir return" and "replace: parse .../update.pre.xml failed return" will fail. That includes the mixed form, where the work path is converted but "/update.pre.xml" is appended with a forward slash. writeFile must still create parent directories, because stage writes into bin subfolders that may not exist yet. The fixture's include probably needs to pull in the testsupport header; I still need to check what support.h provides.

No new tests are needed. The existing ones pin the behaviour. NothingToDo covers the missing-folder and empty-list log lines. ListPointingOutsideThePlayerIsRefused checks that a list entry pointing outside the player is rejected, that outside.txt keeps its content, and that a.dll stays "old a". If these pass unchanged after the rename, the helpers' output is the same as before.